The fuzz seed-corpus generator only writes seeds for the slot-file fuzzer. The play-file, record-file and submission-code parsers have no valid starting inputs, so their fuzzers begin from nothing and rarely get past the header checks. Each of them should get at least one well-formed seed input.

Right now main builds a slot table, writes it into slot_file_fuzz/table with a leading selector byte of 1, and removes the temporary file. The other parsers get nothing. I can reuse that table instead of building new fixtures. I read back the slot_file_fuzz table, drop its first byte and prefix it with different selector bytes. That gives three play_files_fuzz seeds, "table", "users" and "entry", with selectors 0, 1 and 4. These selectors probably choose which parser the fuzzer calls, which still needs a look against the harness. The read-back has to happen before anything else overwrites that directory, and substr(1) assumes the file is not empty.

For the record fuzzer I build a short path of three PathPoints and serialize it with korvat::recordBytes, using an empty name and 120. For the submission fuzzer I encode a sample SubmissionRecord with Kodirovka and the existing random fake. If encoding fails, value_or("") writes an empty seed instead of aborting. This needs the record_file.h and submission_code.h includes. A check should confirm that each new seed file exists, is non-empty, and parses without error in its harness.